A toy whose name is a single character never shows up as a toy on the simulated bus: its socket file, such as toy-VVVV-PPPP-x.sock, is treated as foreign. Any non-empty name should be accepted so short test names work like longer ones.

ParseToySocketName rejects a file name early when it is shorter than kPrefix.size() + 11 + 1 + kSuffix.size(). The layout it expects is "toy-" VVVV "-" PPPP "-" NAME ".sock". The fixed part between prefix and name is four digits, a dash, four digits and a dash, which is 10 characters, not 11. The extra one means the shortest accepted name has two characters, so a one-letter name fails the length check even though the dash checks at positions 8 and 13 would pass. I want to count 10 so the bound demands exactly one name character. That is a single-character fix. Rewriting the check around a search for dashes would be a broader change than this bug needs.

With the corrected bound, the minimum length is 20. The name then starts at index 14, and the indexed reads of fileName[8] and fileName[13] stay inside the string. An empty name, as in "toy-VVVV-PPPP-.sock", is still 19 characters and is still rejected. A test should pin down both cases: a one-character name parses with the right ids and name, and the empty-name form is refused. The later parsing of the name and ids probably needs a look to confirm nothing else assumes two name characters.